A status recording always writes comma-separated CSV with a decimal point. A spreadsheet set to a German locale splits such a file wrongly and misreads the numbers. Users need to pick, when they start a recording, a semicolon-separated form with decimal commas. Neither form should lose any column, number or the local time offset.

A second problem: if the recording file is deleted, or its folder is removed, while a recording runs, rows keep being written and vanish silently. The recording should end with a clear error instead. Anything showing recording state should learn when a recording starts or ends.

Today `StatusRecording::start` takes only a path. It writes `csvHeader()`, and `record` and `tick` build rows with `csvLine` and `csvGapLine`, always in the comma form. The output helpers are gaining a `CsvDialect` with its own separator and decimal mark. I thread that dialect through here. `start` gets a dialect argument, defaulting to comma so existing callers keep their output. I store it in `dialect_` when the file opens and pass it to the header, telegram rows and gap rows. That way one file never mixes dialects. A getter lets the UI show which form is in use.

A deleted file is a real trap. Our descriptor keeps the inode alive, so `write` and `fdatasync` succeed and no error ever surfaces. The data then goes away with the last close. Checking only write results cannot catch this. So in the one-second `tick`, after the sync, I compare the held descriptor with the name. I `fstat` `fd_` and `lstat` the encoded `path_`, and require the same device and inode and a nonzero link count. If any of that fails, I fail with a new `FileLost` error. I use `lstat` on purpose: `path_` is the resolved target, so a link put in its place counts as lost. Checking once a second fits the existing ticker and costs nearly nothing. I also add a `return` after a failed `fdatasync`. Otherwise the name check would run on a descriptor `fail` has probably already closed.

For the UI I emit `activeChanged(true)` at the end of a successful `start` and `activeChanged(false)` in `stop`. `start` calls `stop()` first, so a restart probably emits false then true. `stop` likely returns early when nothing is open, but that needs a look so no spurious false goes out. `fail` should still be checked to make sure it ends through `stop()`, so listeners hear about failures too. The header comments and the `Error` enum need updating to match.

Tests should cover several things. Both dialects should read back with a quote-aware splitter and the matching locale, giving identical numbers and the same header. Every row should have the same cell count. A port name containing both separators should survive quoting. Times should keep their `+hh:mm` offsets. Another test should delete the file mid-recording, tick, and expect `FileLost`, an inactive recording and the failure signal.